The main form's tests keep their own copies of facts the program already knows: the menu bar's menus, every entry's name, caption number and enabled state, the embedded pictures' names, sizes and colour depths, and the Tahoma font's location on disk. When the program's menus or pictures change, these copies drift silently, and the hard-coded font path only fits one kind of machine. The tests should check the form against the program's own descriptions, so each fact lives in one place. A rounding check that has nothing to do with the main form should also leave this suite.

Right now the main form suite repeats the menu layout. menuBar hard-codes four menu object names, their caption numbers 1 to 4, and per-menu entry counts of 11, 8, 1 and 3. menuEntries_data has a 23-row table giving menu, position, object name, caption number (-1 for separators) and enabled flag. storedPicturesEmbedded_data lists imgAbout, the ImageIn and ImageTr pictures with their sizes and bit depths. startState checks for Tahoma at a fixed Wine font path. Every one of these is a second copy of something the program already defines. If the two disagree, the test fails for the wrong reason, or passes while checking stale data.

My plan is to describe the menus and the stored pictures once, in data the form itself builds from. That is MainMenus in app/MainMenu.h, made of MenuInfo and MenuEntry records, and StoredPictures in common/StoredPicture.h, made of StoredPictureInfo records. The tests then iterate over those. I considered keeping the literal tables in the tests as an independent oracle. But a row-by-row copy is not an independent check. It is only a second place to edit. The independent part worth keeping is the user-visible behaviour, and the test should spell that out in its own words.

So menuBar still compares the bar's size, each menu's object name, its title from fnLangString, its enabled state, and its entry count against the shared table. I am also adding a check the table cannot fake. I walk every entry of every menu and collect those that are not separators and are enabled. That list must be exactly menuFileExit, menuCalcTransformer, menuCalcCoil and menuHelpAbout, in that order. This keeps the fact that only four commands work pinned in the test, whatever the table says. The rows of menuEntries_data are built by counting the position within each menu, so the name, position, text and enabled columns keep their meaning. One edge case is that entry names must stay unique across menus, because they become row tags. The separators are named per menu (menuFileSep1, menuHelpSep1), so this already holds.

For the font, I replace the fixed path with fnTahomaFile("tahoma.ttf") from common/Tahoma.h. The multi-language test loads the font through fnLoadTahoma instead of calling addApplicationFont on the path, so lookup and loading share one piece of code. The Tahoma assertions still only run when the file exists.

Several things move along with this. The form's newestTabSheet accessor becomes fnNewestTabSheet, so pagesKeepTheirIndexes, newPageLeavesStatusBar and pagesLaidOutBeforeShowing need updating. The page builders now take the form as a parameter, so the transformer and coil page tests call prCreateTransPage(*m_form) and prCreateInductionPage(*m_window). The clCream colour leaves the number-edit header and needs a new home that its users can reach. roundHalfEven tests a numeric helper, not the form. I am taking it out of this suite, and it probably belongs with the numeric-field tests, which I still need to confirm exist or add. While I am in the transformer page tests, I am adding coreChoiceReactsAcrossItsWidth. It clicks each core-type radio button near its right edge, outside the style's SE_RadioButtonClickRect. It checks that the button becomes checked, that editKc shows the matching fill factor, and that editDmax is visible only for the toroid choice.

The tests should pin down the following. The bar has one menu per MainMenus entry, in order, with matching names, titles and entry counts. Every entry sits at its listed position with the right name, caption and enabled state. Exactly the four listed commands are live. Every stored picture has its listed size and bit depth. The font checks no longer depend on one particular path.